DeviceIoControl calls that ask a volume for NTFS volume data or for an NTFS file record are not answered today, so a program that reads an NTFS volume raw gets nothing back. Those two requests should be answered so those readers can work.

The dispatch table kIoctlTable maps each control code to a handler. Today it has entries for IOCTL_STORAGE_GET_DEVICE_NUMBER, IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS and IOCTL_DISK_GET_PARTITION_INFO_EX, but none for FSCTL_GET_NTFS_VOLUME_DATA or FSCTL_GET_NTFS_FILE_RECORD. A raw volume reader sends these through DeviceIoControl, as CZVHandleVolume::Control does, and they probably just fail. I'm adding both codes to the table. Both point at one handler, NtfsVolumeControl, which the header declares as living in ntfs_fsctl.cpp. That handler can switch on the code, and the two share volume state. The FSCTL constants need win/fsctl.h included here.

The handler itself is still to be written or checked in that file. It must reject output buffers that are too small and input of the wrong size. The table entries just route the codes. A test should issue each of the two codes against an opened volume handle and pin down that it reaches NtfsVolumeControl and returns sensible data. It should also check that the existing disk codes still dispatch as before.